A clang build with ThreadSanitizer crashes at startup, before any of our code runs. The crash is inside the function-multiversioning resolver for the level computation. Sanitizer builds and non-x86 or non-GCC toolchains need to build and run. GCC x86-64 builds should keep the AVX2 speed-up.

Right now `nearLevels` always carries `[[gnu::target_clones("avx2", "default")]]`. The compiler therefore emits an AVX2 clone, a default clone, and an ifunc resolver that picks one at load time. Under clang with ThreadSanitizer, that resolver runs before the sanitizer runtime is initialised, and it crashes. The attribute is also only meaningful on x86 targets, so using it unconditionally leaves other architectures exposed as well.

I could limit the guard to sanitizer builds. But detecting TSan differs between compilers (`__has_feature` on clang, `__SANITIZE_THREAD__` on GCC). The simpler rule is to clone only where it is known to be fine: `__x86_64__` with GCC and not clang. I'll wrap this in a `CLONED_WIDE` macro that expands to nothing elsewhere. Clang builds then lose the AVX2 path, which is acceptable. The function body and its signature stay as they are. A test should run a TSan clang build that calls `nearLevels` without crashing, and check that its levels and `missed` flags still match those from a GCC build.